The reading page's button bar is getting "Save as PDF" and "Export Page" buttons between "Print" and "Full Screen". In the Russian interface the bar must still fit, with every button in order, not overlapping its neighbours, and no caption clipped.

In the Russian caption table, "Save to Database" (Button4) and "Print" (Button5) keep only their translated text and take their positions and sizes from the English layout. "Full Screen" keeps 690 with width 83. The English bar now puts Print at 439 and the two new buttons at 520 and 606. In Russian, "Сохранить" needs less room than "Save to Database", so I give Button4 a width of 90 while keeping its x (-1). Then I lay the rest out leftward at 5‑pixel gaps: Print at 418 width 80, ButtonSavePdf at 503 width 80, ButtonExportPage at 588 width 80. That ends at 668, short of Full Screen at 690.

The new buttons already get their Russian text through Tr in the page code, so their entries carry a nullptr caption. Probably that means they override geometry only. I still need to check that a null caption is really skipped and not set as empty text. The captions test should pin the left-to-right order Print, Save as PDF, Export Page, Full Screen with no overlaps, and should check that no Russian caption is clipped.